If a flush writes new BLOB blocks to T.bdf but fails before T.bif is rewritten, the table can be left with a value that T.bif still lists whose blocks now hold another value's data. This happens when blocks freed by an overwrite or delete are reused before the directory that frees them is on disk. Blocks that the directory on disk still gives to a value must never be reused until that directory is replaced. The directory write should also be part of the same crash-safe flush as the records. A read-only open after an interrupted flush should see the same directory a writable open would.

Today a value's blocks reach T.bdf through the write-behind log, and the directory is written to T.bif separately afterwards. FlushIfDue and ReadBLOBValue both call WriteLogAndHeaders and then SaveBLOBDirectory. In WriteBLOBValue, the old value's parts go straight onto FreeParts once the new parts are allocated, and Release does the same on delete. The comment claims this ordering is enough, but it only protects the overwritten value itself. Suppose I overwrite record 1, whose blocks are 0–1 on disk, and then write a new value for another record before the next directory write. Allocate can hand out 0–1 at once. The log then writes that new value over 0–1. If the process dies before T.bif is written, the directory on disk still points record 1 at blocks 0–1, which now hold someone else's bytes.

My fix is to keep freed blocks out of Allocate's reach while the directory on disk may still reference them. I'll add a HeldParts list and a WrittenBlockCount, which is BlockCount as of the last read or write of the directory. A new Free routine splits each part at WrittenBlockCount. Blocks below it may be listed on disk, so they go to HeldParts. Blocks at or above it were appended since the last write and belong to no value on disk, so they can go to FreeParts directly. Release and WriteBLOBValue both call Free. Held blocks are encoded into the image as free, because that image no longer gives them to anyone. Only after the image is written does ImageWritten move them onto FreeParts, reset WrittenBlockCount and clear Changed. The invariant becomes FreePartCount == FreeParts.size() + HeldParts.size(), so Allocate must keep it that way too.

I considered the simpler option of forcing a directory write before every reuse. That would put a T.bif write inside the value path and still leave a window between the two files. Instead, I'll put the directory into the flush itself. WriteFlushJournal will take the table header image and the packed directory image along with the records, so one journal covers records, headers and directory. It also stops silently skipping the journal in the appends-only or unreadable-header cases; an appends-only flush now gets a journal, and an unreadable header throws. That means SaveBLOBDirectory's body has to split in two. BLOBDirectoryFileImage produces the bytes. WriteBLOBDirectoryFile writes them and calls ImageWritten. A BLOBDirectoryDue check tells the flush whether to include the directory. The separate SaveBLOBDirectory calls after WriteLogAndHeaders in FlushIfDue and ReadBLOBValue go away, and ReadBLOBValue still has to re-fetch its header because encoding compacts them.

The empty-table case needs care. The old code cleared FreeParts and Headers, set BlockCount to 0, and truncated both files. Now EncodeImage writes no free parts when Map.Count() is zero, and the writer truncates T.bdf when RecordCount() is zero. ImageWritten then clears both free lists and BlockCount based on BlobRecordCount. T.bif gets the encoded empty image rather than being truncated to zero.

On the read side, a read-only open cannot replay the journal. Still, if the journal holds a directory, LoadBLOBDirectory should decode that one in place of T.bif, since the next writable open will apply it. It goes through the same unpack and DecodeImage path, with corruption errors reported the same way.

Tests should cover several things. First, the overwrite-then-allocate scenario with a flush cut off before T.bif is written: the old value must read back intact. Second, freeing blocks appended since the last write should make them immediately reusable. Third, FreePartCount must stay consistent through Free, Allocate and EncodeImage. Fourth, deleting every value must leave T.bdf empty and the free lists clear. Fifth, a read-only open with a leftover journal must see the journalled directory.